A deep match such as `/^(a|b)*$/` against a million `a`s fails today with "failed: JIT stack limit reached", because each repetition of a capturing group keeps a backtracking frame. Such a match should succeed whenever the text matches, including on a second thread. It should also succeed when the pattern has a backreference, like `/^(a|b)*\1$/`, because a pattern running out of stack does not mean the text fails to match.

Today a search that stops on PCRE2's resource limits is reported as a failure. That covers the match limit, the depth limit, the heap limit and the JIT stack limit. The JIT test for `/^(a|b)*$/` pins this down: 100,000 `a`s still match, but 1,000,000 overflow the 4 MiB a thread's stack may grow to and report "failed: JIT stack limit reached". The test runs both on the main thread and on a spawned thread. That matters because the spawned thread's stack is different and any fallback has to work there too.

My plan is to fall back when one of those limits is hit. For a regular pattern I use a linear-time engine. I build it lazily, once per compiled pattern, and share it among twins. A pattern the linear engine can't take, such as one with a backreference, goes to PCRE2's interpreter instead. It needs no machine stack for this, so `/^(a|b)*\1$/` should also match, with group 1 at 999998–999999. I'd rather do this than raise the stack ceiling, since any fixed ceiling only moves the failure further out.

The side effect is that tests which rely on the catastrophic `^(a|aa)+$` hitting the match limit would now get a quick answer. Those tests need a construct the linear engine won't take; a lookbehind like `(?<!b)` probably does it. In this test the million-character expectations change from failure to full matches, and the test and helper names should change to say the matches go on past the limit.